The module's interface to the host still departs from the simulator's. The gauge routines return values. Text elements carry their own string buffers. Variable records can be looked up without ever being set up, which would read through a null pointer in the real simulator. The host and its tests should follow the simulator's interface instead. The linkage record should be packed the same way. The host should give each text element its buffer when it installs the gauge. Every variable record should be initialised before it is looked up. Until this is done, a module that passes here can still fail in the simulator.

In this test file, `FakeLinkage` is laid out with natural alignment. `as_linkage` then reinterprets it as a `MODULE_LINKAGE`. The fixture's `text()` helper dereferences the element's `string` pointer and returns it directly. The profile test builds its `MODULE_VAR` by positional aggregate initialisation, `{848, 0, {}, nullptr}`, and passes it straight to `host.lookup`. All three rely on assumptions the host is about to drop.

The interface is moving to the simulator's shape. `MODULE_LINKAGE` is packed to 4 bytes, so a natural-aligned fake would probably get padding after `module_id`, ahead of the `init` pointer, on a 64-bit build. Every field after it would then be misplaced, and the cast would read garbage. Wrapping the fake in `#pragma pack(push, 4)`/`pop` gives it the same layout as the real record. I prefer that to computing offsets by hand, because the fake keeps its plain field initialisers. A comment will say why the pragma is there.

Text elements no longer carry a buffer in the module; the catalogue test now checks `max_string_length` instead. The host allocates the buffer when it installs the gauge, so until then `string` can be null. The helper should return an empty string rather than construct a `std::string` from a null pointer, which is undefined. I'd rather tolerate the null than assert on it: a gauge that has not been installed simply has no text yet.

For variables, the simulator expects `initialize_var` before any lookup. The host grows an `initialize` service and counts lookups of records that were never set up, through `uninitialised_lookups`. The profile test has to behave as the module does. I value-initialise the record, set `id` to 848 by name, call `host.initialize(&var)`, and only then look it up. Setting the id by name also stops the test depending on field order, which positional initialisation would tie it to if `MODULE_VAR`'s layout shifts. The test's expectations stay as they were: 0xFFFFFFFF from the lookup, then the nan written back.

Other pieces move along with this. The fake host's services change: the element routines return nothing, install takes a `void*` handle, generate takes a `uint32_t` phase, and `trigger_key_event` returns a `uint32_t` 0. The host's `key_event` no longer returns a value. The catalogue test compares every spare or host field of each header against a zeroed `GAUGEHDR`. In this file I also rewrap long lines to a narrower column and sort the includes. That is cosmetic, but worth doing while I'm in here. I should still check the other callers of `key_event` and `lookup` in the host tests for the same assumptions.

The tests should pin down several things. A lookup after initialisation yields the profile's value. Text read through the fixture comes from the buffer the host installed, not from the module. The fake linkage is accepted by whatever reads it through `as_linkage`. It would be worth adding a check that a full update of the default cockpit leaves `uninitialised_lookups()` at zero. That check would catch any gauge that looks up a variable record before setting it up.